Two CLI paths, sending a single command and playing back a key file, each carry their own copy of the same logic. Both record a step's outcome and error message in the same way. Both report how the run ended: a reply on standard output, and a cancellation, silence or failure on standard error, each with its exit code. The copies can drift apart, so the same ending might be reported differently depending on which command produced it. The wish is that both commands record, print and exit identically for the same outcome. The one exception is a play whose trace could not be finished, which still counts as a failure.

TrialSteps and PlaySteps each define a private `stop(outcome, error)`. It writes both fields into `m_result` and returns false so callers can `return stop(...)`. The two bodies are identical. The result types differ, though, and so probably do their Outcome enums, which is why a plain shared function doesn't fit. I'll add a small template, `stopWith(result, outcome, error)`, to the trial-port header that both step classes already use for the port. It takes the result pointer explicitly, and every call site switches to it. Making one class inherit from the other only to share three lines would be heavier than the problem needs.

The CLI has the same duplication. `sendAndPrint` and `PlayKey::run` each switch over `CommandTrial::Outcome`. Replied prints the description to stdout. Cancelled prints "stopped by" plus the signal name and returns `Interruption::exitCode()`. Silent returns ExitNoReply, and anything else returns ExitUsage. The play side also defines its own `ExitNoReply = 3`. I'll move the switch into `SendCommand::sayOutcome`, which returns ExitOk for a reply, and declare it in the send-command header, which now needs commandtrial.h. The play-only `ExitNoReply` then goes away; I still need to check that the shared constant resolves there and has the same value. Play keeps its one difference: a reply with an unfinished trace becomes ExitFailed. Send continues to the `--expect` check only when the result is ExitOk.

Tests should cover each outcome's exit code and stream for both commands. They should also check that a replied play with a failed trace still exits ExitFailed, and that `--expect` mismatches are still reported after a reply.